Effect files with HLSL shader blocks never work, because HLSL is never compiled here. Today each such shader only leaves a bare compiler error, and the technique is still read without that shader. Such a technique should be skipped as one that does not validate. It should leave one clear message naming the effect file (or the effect, when there is no file) and the technique, and the effect should keep its other techniques. Separately, a stream register whose semantics are not recognised should still advance the counter of the usage it falls back to, so later registers get the expected usage indexes.

When `CompileCode` fails in `CreateVertexShader` or `CreatePixelShader`, the code adds "Error in vertex shader: …" or the pixel equivalent and returns. The pass then goes on without that shader, so the technique can survive half-built. For assembly that matches how other bad input is handled. For HLSL it is wrong every time, because no HLSL block compiles in this build. The technique should go, the same way it goes when the device refuses a shader. I will throw a new `ErrorHlslShader` from both functions, but only when `hlsl` is set and compilation failed. Assembly failures keep their current message and return.

I derive `ErrorHlslShader` from `ErrorShaderLoading`, so any other place that catches the base still drops the technique. In `ParseTechnique` I catch it before the existing `ErrorShaderLoading` handler, because that handler returns silently and would otherwise take it first. The new handler writes the message and returns. The compiler's error text is not added to the list, and the one new line says plainly why the technique is missing. To name the technique I use `m_Technique.GetName()`. The Name element can come after the passes, so when that name is still empty I walk the technique's child elements for one. The text comes from the file, so I cut it to 256 characters plus "..." and replace control characters with spaces so it stays on one line.

The message should name the file. The parser does not keep the file name, so I add `m_strFileName`. `ParseEffectFileByPath` sets it from `path`, guarding against null. `ParseEffectFile` sets it from `effect.GetFile()`. When it is empty, the message names the effect by `GetName()` instead. The header comments on the exception and on the shader functions need to mention the HLSL case too.

In `ParseStreamRegister`, `usageIndex` is taken from `m_UsageCounters[usage]` only when `usageExpected` is empty. A register with unrecognised semantics therefore takes no index and moves no counter. `LookupDeclarationUsage` returns 0 on a miss, and that miss should count against usage 0 like any other register. So I always post-increment the counter for the usage returned, before the checks that may refuse the register. A register refused only for its type already advanced its usage's counter, and that stays the same. The new part is the semantics miss. The cost is a gap in the indexes after a refused register, which is the intended numbering.

Tests should pin both behaviours. One declaration starts with a register whose semantics, PSize, are not recognised, and the Position register after it should get UsageIndex 1. A Color register refused for its type should still push the accepted Color register to index 1. The offsets should be 0 and 12, since refused registers add no offset. The message about the bad semantic should be present. For HLSL, a pass with an HLSL pixel shader should leave no technique in the effect, exactly one message naming the file and the technique, and the HLSL declaration headers should still be built as before.